Appending many lines to the hex-dump view is slow, because every single append reworks the scroll bars and asks the font for its metrics. The view should stay cheap under bursts of appends. It must still stick to the end only when the user was already there, and its test must keep passing.

Today Append in HexDumpView reads whether the vertical bar sits at its maximum, appends the text, and then calls UpdateScrollBars. It jumps back to the end if it was there before. LineHeight and CharWidth query fontMetrics every time. So a burst of appends resets the range and page step over and over, and it measures the font each time. My plan is to cache the font metrics, and to remeasure on a FontChange in changeEvent. Appends will then only mark a refresh as pending and queue one Refresh per turn of the event loop. The decision to follow the end is taken at the first append of the turn. UpdateScrollBars will return early when visible lines, line count, longest line and viewport width are unchanged. Clear drops a pending refresh.

The catch is that the scroll bars now lag appends until the event loop runs. In viewFollowsTheEndOnlyWhileItIsThere I'll call processEvents every few appends and after the loop, so follow-end gets decided mid-stream and at the end. I'll also call it after the append that comes once the user scrolls to 10. The test still has to pin down two things: the bar stays at maximum while following, and it stays at 10 once the user scrolls away. The maximum must also equal LineCount minus the page step.